When a database's stored rows are partly damaged, the note store's view of what counts as a note is unclear. A note's own row may be gone while its item rows remain, or a note may exist with no items at all. Opening a note should go by the note's own row. If that row is missing, opening by that id should fail with ERR_NOTE_NOT_FOUND, whatever items are left behind. A note saved with no items should still open, with no items in it. Intact notes in the same file must read as before.

I don't yet know for sure how the loader builds notes from the `notes` table and the item rows. It probably groups item rows by note id, or joins them with a header row whose absence it doesn't check strictly. Either way there are two risks. Leftover item rows could bring back a note whose header row is gone. And a note whose header row has no item rows could be dropped or fail to open. I need to look at the read path. I want the header row to lead: first list the note ids from `notes`, then attach items to them, and skip any item rows that have no header.

The second half, opening a note with no items, is easy to break. That happens if the fix filters notes by whether they have items, or uses an inner join. So the join, or the lookup, has to keep header rows that have zero items. Orphan item rows should probably not make the open fail. The earlier test about stored rows that form no note suggests they get reported somewhere. I should check that reporting still makes sense for this case.

The test sets this up for real. It saves a kept note and a note with Subject and Body. It also saves an empty note through CreateNote and UpdateNote. Then it closes the database and deletes only the `notes` row of the second note, using raw sqlite. After reopening, OpenNote on the orphaned id must give ERR_NOTE_NOT_FOUND. The empty note must open, and FindItemByName on it must give ERR_ITEM_NOT_FOUND. The kept note's Subject must still read "kept".